When the shot command runs the step scheme, it simulates the same shot more than once: once for the coarse-step warning, once for the figures, and again for the step-error report. That is wasted work, and the warning and report could drift from the figures printed. They should come from the shot's own run.

Today `measureStepError` takes params, bank, tolerance and an observer, and always rebuilds the scheme's figures by calling `simulateDischarge` and then `computeShotResult`. Only after that does it run the continuous model and compare the two. So a caller that already holds the scheme's `ShotResult` has no way to hand it over. I add a trailing `const std::optional<ShotResult>&` parameter that defaults to `std::nullopt`. When it is set, that result is used as the scheme's figures; when it is not, the function simulates as before. A defaulted trailing parameter keeps every existing caller compiling unchanged, which is lighter than adding a second overload. The header comment has to say what the new argument means.

The caller must pass figures made from the same params. Also, when the figures are passed in, the observer no longer sees a scheme run. In the command, the shot runs first and its figures are held back, so the warning still prints before them. The warning then probably comes from the shot's own result or from the measured report. If the shot fails, the warning still comes first, and only then are the figures it made written out.

A test should check three things. The scheme is simulated only once per command. The step-error figures match the printed ones. The output order is the same: warning first, then figures.